Turning bytea values into hex text and back is currently done by the PostgreSQL connection class. That class should only run statements and pass parameters, and it should not own a byte encoding. Hex parsing belongs with the other hex helpers in fileutil, where any caller can use it. The bytea wrapping should live with the code that stores account rows.

Right now PgConnection has two static members. ToHex prefixes "\\x" to lower-case hex digits. FromByteaText checks for that prefix and an even total length, then decodes digit pairs using a file-local HexValue that accepts either case. The only callers I know of are in SharedRecords: ParseColumns decodes the body column, and the upsert parameters in SaveFrom and ReplaceAll encode it. fileutil already has LowerHex, which produces the same digits, so half of this is duplicated. I'll add ParseHex next to LowerHex. It rejects odd lengths and any non-hex character, accepts both cases, and clears and fills the output. It is marked [[nodiscard]].

SharedRecords then gets two small local helpers. ByteaText builds "\\x" plus LowerHex. ParseBytea checks the "\\x" prefix and then calls ParseHex on the rest, which keeps the old rules: a missing prefix or odd digit count fails. The old comment about values traveling as parameters moves to the PgConnection header comment. Tests should round-trip arbitrary bytes, including 0x00 and 0xff. They should accept upper-case digits and an empty string, and reject odd length, stray characters, and a missing prefix.